The database layer can only open SQLite files. We want to point the application at a PostgreSQL server instead, by giving a postgresql:// connection URI wherever a database path is accepted today. Opening such a URI should connect to the server and treat an empty database as a newly created one. Code that checks whether a database exists should accept a URI without looking for a file. Loading large amounts of data, such as the demo data, should also be fast on a server, where running one INSERT per row over the network is too slow.

Today Database::open takes a file path, creates the file if it is missing, and everything underneath assumes SQLite. Statements are translated from Jet SQL with one implicit target, and schema information and the journal mode are read through SQLite pragmas and lookups. Callers that want to know whether a database is there probably test for the file, and that cannot work for a server. So in the public header I document that open also takes a PostgreSQL URI, and that options apply only to SQLite. I add isUri and exists, where exists accepts any URI and leaves it to the server to answer at open time. I also add dialect() and isPostgres(), so callers and the statement path can choose what to translate into. That means this header now has to include the translate header for jetsql::Dialect.

The demo loader writes its rows through a PreparedStatement, one INSERT per row. On PostgreSQL the better path is COPY. But COPY holds the connection, so rows have to be gathered and sent in blocks, and any other statement on the same connection must first flush what is gathered, or reads would miss rows. Rather than have each caller handle both cases, I add a BulkInsert class: a prepared INSERT on SQLite and COPY on PostgreSQL. It checks values by column type the way the table-type recordset does. It is non-copyable and uses a pimpl, and RowWriter will hold one in place of the PreparedStatement. The destructor sends what is left but stays silent, because throwing from a destructor is wrong. finish() is where failures get reported.

Tests should check that a bulk insert followed by a read in the same transaction sees every row on both backends. They should check that finish() reports a value that fails its type check or that the database refuses, that rows() counts the added rows, and that exists() is true for a URI and for an existing file but false for a missing file.